The item subsystem of the event-quote screen (TfrmOrcaFesta) still depends on the screen for some of its work. Two screen methods, Cabecalho_Itens and cdsItemOrcaAfterScroll, only forward to the item code, and their declarations do not sit with their owner. The item wiring should depend only on the item subsystem's own interface, and those forwarders should stop living in the items handlers file.

Today WireItems takes an ItemList and includes item_list.h. The class is being renamed to Items, with its header now items.h. The screen declares its accessor as module::Items& Items(), so the qualified return type keeps the class name from clashing with the accessor's name. At the bottom of the handlers file there are two screen members, TfrmOrcaFesta::Cabecalho_Itens and TfrmOrcaFesta::cdsItemOrcaAfterScroll, that just call Items(). Keeping these screen methods in the item handlers file mixes the screen's surface with the subsystem's wiring.

So I point the include and the WireItems parameter at Items, and I drop the two forwarders here. The wiring lambdas stay as they are, because they capture items by reference and call its members directly. Callers of f.Cabecalho_Itens() or f.cdsItemOrcaAfterScroll() still need a look, and probably should call f.Items() directly. The same goes for the declarations in the screen header. A build is the main test that no dangling declaration or use is left. Scrolling the item dataset should still refresh the same state it does now.